Chart value labels and pie slice texts don't match the partition results table. A variance shown as 29368.58 in the report reads differently on the chart, and means lose their trailing zeros ("412.5" instead of "412.50"). Labels should show each figure the way the report does: two decimals for means and pooled variances, none for counts.

Right now valueText prints up to six significant digits, more if a value has more integer digits. It never uses an exponent for values of one or more and drops trailing zeros. That loses the fixed decimals the report uses. Values arrive in single precision, so a float that the report rounds to 29368.58 gets formatted from its exact float value instead. I'll have valueText take a decimals count and go through decimalText, so the chart rounds exactly as the report rounds rather than through QString::number. sliceText should take the value text already formatted and build the share with percentText, since only the caller knows the decimals. valueTextPrecision and integerDigits then have no use left and can go. valueTextPrecision probably has callers that still need a look.

The decimals belong to the figure being charted, not to the chart, so ChartContent carries valueDecimals (0 by default, for counts). A pointValueText helper formats point i, and the bar, 3D bar, line, pie and 3D pie renderers and the accessible points text all use it. Whoever fills ChartContent for means or variances still has to set 2. Tests should pin down the padded trailing zeros ("1640.20", "-120.50"), large values with no exponent, the float 29368.58 printing as "29368.58", and a slice text built from a preformatted value.